A today's ship file can place an orbiting ship by its orbital elements (an ELEMENTS line) rather than by its position and velocity (RPOS and RVEL). The editor does not understand that form today. It does not read the ELEMENTS numbers into the ship's values, it does not count them when deciding whether the ship has changed, and it cannot keep or write them back. We want such ships read, shown, edited and saved in the form they were written, so an ELEMENTS ship is not silently turned into something else or lost.

Today readShipLine knows keywords such as the fuel line and POS, but nothing for ELEMENTS, so it sets no field of ShipRow for that line. shipValuesMark hashes only the name, class, status, planet, landing, RPOS/RVEL/AROT/VROT, fuel, engine and landed longitude/latitude texts. If a user edits only the elements, or switches between the vector and elements forms, the mark does not move, and the edit can pass unnoticed. The root cause is that the ship row has no place for the elements or for the chosen form.

I add a ShipByElements flag and a ShipElementsTable string to ShipRow. In readShipLine, ELEMENTS drops the keyword's 8 characters, collapses runs of blanks and tabs into a single blank, stores the text and sets the flag. Keeping the seven numbers as one normalized string matches how the other values are kept as text. It also lets the mark and the equality check compare them directly, so I do not add seven more fields. I feed the table into shipValuesMark together with a pointer to a constant "elements" or "vector" string, because markOfTexts takes string pointers and the flag has to count too. Without it, switching form while the numbers stay the same would look like no change.

Elsewhere, the writer has to emit ELEMENTS in place of RPOS/RVEL, and the as-read comparison and the display need the new fields. Validation also has to check the elements. A test should cover several points: extra spaces and tabs between the numbers collapse to one blank; an empty remainder gives an empty table and still sets the flag; the mark changes when only the form flag flips; and the mark changes when one element changes.